Several screens each carry their own copy of the office list and of the office-name-to-id lookup. The lookup matches names with an ilike pattern, so two offices with similar or duplicate names can resolve to the wrong id. Office choice should come from one shared place and give the office key directly.

In this file, BioEnrolment has its own officeNames, which selects officename ordered by name, and officeIdOf, which maps a typed name back to an id with an ilike match and returns 0 when nothing matches. FundingLibrary, DeviceRegistry, WorkerRecords and DeploymentOrders carry near-identical pairs, and the schedule frame inlines the same queries. Going back from a name to an id is the weak step. It trusts that names are unique and that the ilike match hits exactly one row, and it takes the first row if not. OfficeLibrary now returns id and name pairs ordered by name and then id, and a picker widget that emits the office id carries the key through. So BioEnrolment's helpers can go, and its callers should read the id from the picker.

Before deleting them, I still need to check every caller of BioEnrolment::officeNames and officeIdOf, probably in its enrolment form, along with its header declarations. Those callers relied on 0 meaning "no office", and that case has to be handled through the picker instead. A test should pin down that two offices with identical names yield their own distinct ids, and that an empty selection still maps to no office.